The year table window saves its CSV and prints through the month-export and account-book printing code, even though neither has anything to do with it. The shared "save a CSV file" step and the print preview should live in one neutral output area. That way any report can save or print without reaching into unrelated features.

Right now the csvexport header declares both ExportResult and SaveCsvFile. SaveCsvFile asks where to keep the file, writes the bytes whole and reports the outcome. YearTableWindow includes csvexport/exportmonth.h just to reach it. The print window sits in printbook alongside AccountBookSheet, which pulls in reports/accountbook.h. So the year table depends on both month export and the account book. I'm moving the generic pieces into an output namespace. SaveCsvFile and its result go into output/savecsvfile.h, and PrintWindow, PrintSheet and CutToWidth go into output/printwindow.h and gridprinter.h. AccountBookSheet stays out of the generic window and probably needs a home closer to the account book.

In the csvexport header I'm keeping ExportResult as an alias of output::CsvSaveResult. Existing month-export callers and tests keep compiling with the same Outcome values and path, so I don't have to rename every use. Every includer and test that names printbook:: has to switch to output::, and the build lists need the moved files. The tests should still pin down the preview's page buttons, the failed-print report and the ellipsis cutting under the new names.